When the host prepares the plugin, the main chain is rebuilt at once for the current speaker layout. A background build of that same layout may still be running or waiting to be swapped in. It is then taken later anyway, which causes a pointless fade-out and fade-in. Outdated builds should be dropped instead.

Today prepareInner builds the chain synchronously and jumps to running. Any pendingProcessor waiting for its swap, and any outstanding requested build, survive that. A build that finishes afterwards reaches takeFinishedBuild. It only checks that result->settings still match getWantedSettings(), and they do, because the layout never changed. So it is installed through requestUpdate, and the graceful swap fades out and back in to a chain identical to the running one. The fix has to cover both timings. In prepareInner I reset pendingProcessor and clear requested, so that anything queued or half-asked is forgotten. A build already in flight can still land later, so takeFinishedBuild also needs a guard: when mainProcessor exists and its getSettings() equal the result's settings, the result is discarded.

I prefer this to cancelling the worker, which may not be interruptible. A test should trigger a layout change and then prepare before the build finishes. It then calls pollNow, which the other file gains for tests, and asserts that no update or fade follows.